The fast FAT scan gets names and entries wrong on real cards and sticks. Leftover or unrelated long-name parts get attached to the wrong file, so recovered files carry names that belong to other entries. Files whose archive bit is clear, as backup tools and some cameras leave them, are not listed at all. Non-ASCII 8.3 names come out garbled. A volume whose boot sector cannot be used is reported as a finished, empty scan. The scan should list every file under the name that truly belongs to it, and it should report an unreadable volume as a failure.

Today `WalkDirBuffer` builds long names in `m_lfnUnits`, indexed by `m_nLfnIndex`. That buffer is reset only at the start of a folder, at an invalid entry, at a live part flagged 0x40, when more parts arrive than it holds, or after a short entry takes the name. Deleted parts just pile up. Nothing compares the parts' checksum with the short entry, and nothing checks their order numbers beyond rejecting a live part whose order is above 18. So an orphaned part, or a part left over from an earlier name, becomes the name of whatever short entry comes next. I want that logic in a separate class, `CFatLongName`, with `AddPart`, `TakeFor` and `Reset`. `TakeFor` hands back a name only when the parts are whole and match the entry. Live parts need one checksum equal to the short name's checksum and orders without a gap. Deleted parts need one checksum, at most 20 parts, and a first character consistent with the checksum. In every other case it returns "" and the 8.3 name is used. The long-name buffer constant then goes away.

The file walk skips any entry without `ATTR_ARCHIVE`, and `IsFatEntyValid` rejects such entries too. Both checks have to go, so read-only, hidden and system files without the archive bit are listed. Dropping that filter has a side effect. Volume labels used to fall out only because they lack the archive bit, so I now skip `ATTR_VOLUME_ID` entries explicitly, whether live or deleted. This happens after the long name is taken, so the gathered parts are dropped either way.

Short names come from a local `ShortName` that lower-cases the raw bytes. The result goes into `CopyGb2312`, and the first character is replaced with '!' for deleted entries. I am moving this into a shared `FatShortName` that returns UTF-8. It reads bytes above 0x7F as GB2312, maps a live leading 0x05 to 0xE5, and applies the '!' itself, so the callers only need `CopyUtf8Name`. The local `StartsWithDotPair` also gets replaced by the length-checked `IsFatFileRecord(buf, len)`. That test is stricter: it also requires the second dot entry to be a folder and both dot entries to have zero size. I use it in `InitDirInfo` and in `GetRootParentDirIndex`. In the second case it replaces an ad hoc volume-label and dot test, and it stops at the root or at a cluster that is not a folder.

The two high-word guessers run the same loop over `FAT_HIGH_WORD_GUESSES` candidates, and they differ in a quiet way. The folder search returns a read error. The file search breaks out of the loop and reports success. I am merging them into `FindHighClusterWord`, which takes a predicate. The predicate gets the sector, its length and its absolute sector, because `IsFileTypeMatching` needs that. With one loop, both searches leave `high` alone when nothing matches and both return a read error. A shared predicate is a better fit than a flag parameter, because the file judge needs the extension and the disk reader.

`Init` already rejects a boot sector through `DeriveFatGeometry`, but the log message does not say why. That function now reports a reason, including a FAT32 root cluster of 0 or 1 or one outside the data area, and I pass it into the log. `ScanDevice` currently skips the walk when `m_bGeometryValid` is false and still reports success with an empty store. Instead it should log, reset `m_pScanResult`, and return `STATUS_INVALID_PARAMETER` before any store is created. With that check up front, the walk loop no longer needs its own geometry guard. The header comments for `Init` and `ScanDevice` need to say this.

Tests should cover these cases:
- A live long name whose checksum is wrong falls back to the 8.3 name.
- An orphaned part in front of an unrelated entry is not used as its name.
- A deleted long name that fits its entry is kept.
- A file with the archive bit clear is listed, and a volume label is not.
- A short name starting with 0x05 reads as 0xE5.
- A GB2312 short name comes out as correct UTF-8.
- A boot sector with root cluster 1 makes `ScanDevice` return 87 with nothing listed.
- A read failure during the file high-word search is returned and not swallowed.